Users have no way to save a list they see in a grid to a file. The grid's right-click menu should offer an entry that exports the rows and columns as shown to a CSV file. That entry should sit alongside whatever the window already puts in that menu, not replace it.

Today setPopupMenu in the controls code switches the widget to Qt::CustomContextMenu and, on customContextMenuRequested, pops up whatever popupMenu(widget) returns when it has actions. For a grid, that is only the window's own menu, so there is nowhere to add an export entry. GridView is gaining a contextMenu() that rebuilds a menu from the window's actions (via popupMenu), then the export action, after a separator only when the menu already has entries. So the handler here has to qobject_cast the widget to GridView and show grid->contextMenu() instead. I also override contextMenuEvent for grids that never get setPopupMenu. In those grids the policy stays at the default, and the event path gives the same combined menu.

The existing check still applies: an empty menu is not shown. That covers a grid with no own menu and no offered export. A test should pin down several things. A grid with a window menu shows those actions plus the export after a separator. A grid without a window menu shows just the export. Plain widgets keep getting popupMenu unchanged. Including grid.h here is needed for the cast.